Before each hand, the table should count down with golden 3, 2 and 1 digits shown one after another in the middle of the table. Today the form has nothing to show this countdown, so players get no visual cue that a hand is about to start.

The table design in designTableControls lays out the countdown clock (Time_Img and the Number label, hidden) and then the operation buttons, and nothing sits in the middle of the table for a pre-hand countdown. The flip-book needs three images on Pic1 that a timer can reveal in turn. So I am declaring Picture_ani1, Picture_ani2 and Picture_ani3 as members alongside a Timer_ani, and placing them in the design with the same image helper the operation buttons use. Their pictures are passed by name and they start hidden, so the timer alone decides which digit is visible.

Each digit gets its own rectangle near 462,368 rather than one shared box, because the glyphs differ in width and height and each needs its own position to stay centred. Timer_ani is enabled at design time but has interval 0, which should keep it silent until code sets an interval. The handler that steps the frames, shows one digit at a time, hides them all at the end and turns the timer off still needs to be written and checked. A test should confirm that all three images are hidden after design, that exactly one shows per step, and that none is left visible once the countdown ends.